When a block of cells is selected in the grid, the selection does not show reliably. Where a colour handler gives cells their backgrounds, such as a highlighted row, those colours should stay visible inside the selection. Today they are probably hidden or the range cannot be told apart from its surroundings. The selected block should appear as a tint laid over each cell's own background, with a frame around exactly the cells that Ctrl+C copies. A single current cell should show neither tint nor frame. What the user sees selected must match what gets copied.

The grid paints each cell's background from the view's `CellColor` handler. The copy test already checks that Ctrl+C copies the selected range as text, but nothing checks what the user sees of that range. I suspect the selection today either paints an opaque highlight that replaces the handler's colours or barely shows at all. Either way, a coloured row inside the range loses its meaning, and the user cannot be sure which block a copy will take.

I want two visual cues. The first is a translucent tint blended over whatever background the handler returns, so a yellow row stays distinct from a white row even when both are selected. The second is a frame drawn around the rectangle that spans the range's corner cells. I'll keep the frame's geometry in its own small selection-frame unit and expose a function that returns the frame rectangle for a view. That lets tests compare it with the union of the `visualRect` of the top-left and bottom-right cells, instead of sampling border pixels. An empty rectangle stands for "no frame".

The edge cases matter. A one-cell selection is just the current cell, so it should get neither frame nor tint. When `SetCurrentCell` collapses the range back to one cell, both cues must go away and the exact original colours must return. Cells outside the range must stay untouched. The cell editor can sit over a cell and hide its paint, so the tint test puts the current cell away from the range and only then selects with `ClearAndSelect`.

In the copy test, I'll assert the frame before pressing Ctrl+C. It should be empty for a single cell, and otherwise equal the union of the corner cells' rectangles, converting the 1-based grid rows to model rows. A separate test should set a row-dependent `CellColor`, widen the columns, and sample a viewport pixel right of the text and away from the frame edge. It should then check four things: the selected yellow cell changes colour, it still differs from the selected white cell, a cell outside the range keeps its yellow, and after collapsing the range both colours come back exactly.